PDF imports may run on several threads at once. One import can fork a child to read half the pages while another thread is inside the PDF reader. The child can then start with the reader's locks held and stay stuck for good. Imports on several threads must fork without hanging and must not step on each other in the reader.

Today ReadPdfPages builds a Child straight from reader, document, half and count, which forks. It then calls reader.readPage with no guard. ImportPdf calls open, pageCount, info, pageHasImages, outline and close directly, and close is passed as a bare function pointer. Reader() maps the library lazily, testing a static pointer with no lock, so two first imports can race on it. If one thread forks while another is inside poppler, the child inherits poppler's locks already taken, and it hangs on its first call. I will declare a single process-wide mutex beside ReadPdfPages in this header, along with a small WithPdfReader template that holds the mutex and returns the call's result. The child is then constructed, and so forked, inside it, and every reader call goes through it.

A lock only around the fork would not help, because other threads' reader calls must take the same lock. One shared mutex also serializes all reader work across imports. That is acceptable, because the parallelism that matters comes from the forked child. close needs a small deleter struct, Closer, so it also runs under the lock. Reader() gets its own mutex for mapping. A test should run several imports of large PDFs concurrently, including with Readers::Two so a child is forked, and check that all finish with the same text as a serial run.